When the wrapped engine throws from a dispatcher call that the adapter makes on its own during construction, such as asking for the editor rectangle or, under AAX, for parameter names, the plugin should still load. It should keep a live engine instance, the right wrapper type code and sensible fallback parameter names instead of failing construction.

During construction the adapter calls the engine dispatcher itself: it calls effEditGetRect to size the editor and, when wrapped as AAX, effGetParamName to build the host-facing names. If the engine throws from either opcode, that exception probably escapes construction today, or leaves the adapter half set up. I want the adapter to treat these self-initiated calls as optional. It should catch the failure and carry on with default editor bounds and fallback names. Only calls the engine actually needs for instantiation should decide whether loading succeeds. I won't wrap the whole constructor in a catch, because that would hide real instantiation failures. The guard belongs around each of the adapter's own queries, and I still need to find exactly where those calls sit.

The test uses the probe's configure hook to set throwOnOpcode for each case, builds the adapter, then resets the hook. For the VST3 case it expects the normal names, "Gain" and "internal_1". For the AAX case, where names come from the throwing opcode, it expects the numbered fallbacks "0001 " and "0002 ". It also checks that the engine instance is non-null and that resvd1 is 2 for AAX and 1 otherwise, so the wrapper type code still gets written.